The log-bound test, in which an idle program with an error box up lets the log be written back, always has the writer commit a fixed 100,000 small transactions. Nothing ties that number to the log bound or to the account set's page size. If either changes, the test may no longer prove that the log was started again, or it may do far more work than it needs to. The number of commits should follow from the bound and the file's page size. It should be enough that a log never started again would clearly pass the bound, and every write should still be checked as kept.

Right now the test makes a fresh set with table T and two rows, starts kv-idle-program on it and waits for the error box that mentions NoSuchTable. It then runs a writer that loops `while @i<=100000`, inserting one row per iteration, and watches the size of the `-wal` file while the writer runs. At the end it expects "100002\t100002\t100002" from count, count distinct and max. The file's opening comment also states 100,000 as the number of transactions. The test only means something if a log that is never written back would grow well past `kLogBound` over that many commits. With a hard-coded count, that depends silently on the bound's value and on the page size the set was created with.

The cost of a commit in the log is predictable. Every commit writes at least one page as a frame: the page itself plus a 24-byte frame header. So a log held open by some transaction grows by at least pageSize + 24 per commit. I want enough commits to pass the bound four times over, which leaves a clear margin between a log that was restarted and one that was not. That works out to 4 * kLogBound / (pageSize + 24), plus one so that integer division cannot leave it just short.

The page size comes from the set's own file header, not from an assumption. It is the two big-endian bytes at offsets 16 and 17 of the first 100 bytes, and the value 1 stands for 65536. I read it right after the set is created, before the idle program opens it. If the file cannot be opened or the header is shorter than 100 bytes, the helper returns 0, and the test asserts the count is greater than zero so it stops there rather than running a meaningless loop. I put this in a small helper in the anonymous namespace next to `lineOf`. That needs `QFile` included.

The writer's script then takes the count through `.arg(commits)` in place of the literal. The final check becomes "%1\t%1\t%1" filled with commits + 2, which accounts for the two rows inserted at creation. The header comment should drop the 100,000 and say the commits are enough for an unrestarted log to pass the bound four times over.

The test should still pin down the same things: the largest log size seen while the writer runs stays bounded, the idle program exits with code 0, and every insert survives with distinct values up to the expected maximum. What changes is only that the amount of pressure on the log is derived rather than fixed. I still need to look at how `largest` is compared against `kLogBound` further down, to be sure the four-times margin fits that comparison.